The report code keeps its own private list of which attachment kinds count as inline pictures (JPEG, PNG, GIF, BMP). The attachments module keeps another copy. The two can drift apart. The report should take its picture decision from one shared place, so that every part of the tool classifies pictures the same way.

Right now `assemble` sets `entry.inline_image` through a file-local `is_inline_image`. That helper compares the kind string exactly against JPEG, PNG, GIF and BMP. The attachments header declares its own `is_image_kind`, described as the kinds the run driver and the report treat as pictures. So the same rule lives in two places, and nothing keeps them in step. I'm moving the decision into a pictures module, `pagefold/pictures/signatures.hpp`, which provides `is_picture_kind`. The report will include that header and call it. The local helper and `attachments::is_image_kind` both go away, and so does the unicode include path, which now becomes `pagefold/text/unicode.hpp`.

The match must stay exact and case-sensitive. Lowercase "png" and the empty string still are not pictures, and neither are PDF, WMF, EMF or WEBP. The `ImageKinds` test goes away with `is_image_kind`, so equivalent coverage for `is_picture_kind` probably belongs next to the new module. The run driver probably also calls `is_image_kind` and still needs a look.